The nested argument lookup in the OpenAI compatibility layer copies too much. Every search over wrapper objects and operation lists first builds a full copy of each nested JSON object. Each hit copies the matched key and value. Finding a client tool by name copies the whole tool spec. This runs on every tool call, several times per call, for inference, feedback and mutation checks. Lookups should refer into the arguments and tool lists the caller already holds. Results and precedence must stay exactly as they are: an outer record still wins over an inner one, and the same records are expanded.

Today `appendRecords` walks the arguments depth first. It pushes a copy of each object into a `std::vector<JSONObject>`, then recurses into the values under `wrapperObjectPropertyAliases()` and into the items of `fileOperationArrayAliases()` lists, including items that are JSON text starting with `{`. It stops expanding once depth reaches `argumentRecordDepthLimit`. `firstInRecords` then calls `firstArgument` on each copy, which builds a `NamedArgument` holding another copy of the key and value. `firstArgumentInRecords` and `firstStringArgumentInRecords` rebuild the whole record list on every call. `toolSpec` returns `std::optional<OpenAIToolSpec>`, so `sdkFeedbackCall` copies a spec only to take its address. The key lists in `inferSDKCanonicalFromClientTool` and the shell timeout keys are also rebuilt as fresh vectors on each call.

The fix is to hold pointers instead of values. I'll add a records type that stores `const JSONObject*` into the caller's arguments. Its `find` returns a `const JSONMember*` through a new `findArgument` that returns the member itself. The existing search order must not change: an exact pass in key order, then a normalised pass in member order. `firstArgument` then becomes a thin wrapper over `findArgument`. `toolSpec` can return `const OpenAIToolSpec*` into `tools`, which the caller already owns.

The awkward part is objects that exist only because I parsed a string. A wrapper value or list item given as JSON text has no storage in the arguments to point at. So the records type has to own those parsed values. It keeps them as `unique_ptr<JSONValue>`, so their addresses stay stable while the owning vector grows.

For wrapper and list values I'll read either a value of the right kind or the JSON text of one. `objectArgumentValue` and `arrayArgumentValue` probably accepted text as well, so this keeps that behaviour without copying. That needs a second look before I rely on it. Text that fails to parse, or parses to the wrong kind, is skipped, as it is now. The type must not be copyable, because copies would share pointers into owned storage. `list()` on a temporary should be deleted, since those pointers would dangle at the end of the expression.

I'm keeping `argumentRecords` as a function that copies the records out, for any caller that still wants values. `firstArgumentInRecords` and `firstStringArgumentInRecords` move onto the new type. `firstStringArgumentInRecords` keeps its rule of skipping blank strings and trimming the one it returns. A small `named` helper turns a found member back into `NamedArgument` where a value is still needed, as for the shell timeout. Callers change from `found->name` to `found->key`. The same rewrite applies elsewhere. The shell-command and mutation checks loop over records, and `clientShellTool` and a variant of `resolveToolSpec` should hand back pointers too, which the workspace mutation check then uses. `resolveToolSpec` can wrap a pointer-returning variant for callers that still want an optional. Every pointer-returning tool lookup is only valid while its `tools` vector lives, and I need to check each caller for that.

Tests should pin down several cases:
- Record order and precedence: a key at the top level beats the same key inside a wrapper or a list item.
- Exact-key matches beat normalised ones.
- Expansion still stops past the depth limit.
- A wrapper given as JSON object text, and operation-list items given as object text, are still searched.
- Malformed or wrong-kind text is ignored without error.
- Blank strings are skipped and matches come back trimmed.
- `toolSpec` returns null for an unknown name and the matching element otherwise.